When a value-parameterized test in the hyperfine, spin-rotation or fit suites fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, because the case structs are plain aggregates with vectors and doubles in them. That makes it hard to tell which case broke. Failure output should name the case by the descriptive name or label it already carries, so a failing run points straight at the responsible case.

Each parameterized fixture (BlockSequenceTest, ElementTest, PiHyperfineTest, AssignTest, BoltzmannUnitTest, and in the other suites SpinRotBlocks and FitRecoveryTest) takes a plain struct: SequenceCase, ElementCase, HyperfineCase, AssignCase, UnitCase, BlockCase, RecoveryCase. None of them has an output operator, so GoogleTest's universal printer probably falls back to a byte dump when it reports a failing parameter. Every struct already has a readable identifier: a name field, or label in BlockCase. That is the natural thing to print.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll put one right after each struct, in the same namespace, writing only the name or label. I prefer this to operator<< because it changes only how gtest prints and adds no general streaming API. Printing every field would repeat the vectors and give noisy output. I also don't want a custom name generator in INSTANTIATE_TEST_SUITE_P, since test names must be valid identifiers and the existing names may contain spaces or symbols. Each file needs <ostream> included. I'll check that the remaining parameterized suites get the same treatment. There is no behaviour to test: the suites should compile and pass unchanged, and a deliberately failing case should show its name in the output.